Saving a course's lessons ties two things together that should be separate. Lessons are pushed from the document into a batch that is only written once it holds a commit's worth of rows, so peak memory is set by the commit size, and reading and writing cannot be tuned apart. Also, if reading the document fails partway, the lessons gathered since the last commit are dropped unwritten, while earlier commits stay. The save should take lessons as it writes them, with a memory bound of its own, and a reading failure should keep every lesson read before it.

Today saveLessonContent builds a BatchedLessonSave and feeds it through document.forEachLesson. Each lesson is appended to a vector, its rows counted with rowsOf, and once the count reaches rowsPerCommit (50000) the batch is written in one outer transaction, each lesson in a nested transaction so that a failing lesson is undone alone. A last write() after forEachLesson flushes the remainder. The comment on rowsPerCommit says it also bounds the memory a save takes, because a whole commit's lessons sit decoded in the vector until they are written.

That coupling is the problem. Commit size is about disk syncs and how often a reader sees the content grow. Memory is about how many decoded rows we hold. With a push callback, the only place to hold lessons is the batch, so the two numbers are forced to be the same. There is also an uneven failure case. If forEachLesson throws while decoding a lesson, the exception leaves through forEachLesson and the final write() never runs. Earlier commits are kept, but the lessons already decoded into the current batch are lost, even though nothing was wrong with them.

I mean to invert the flow. A LessonReadAhead built from the document, with its own bound rowsReadAhead and the rowsOf measure, hands out lessons one by one through next(), which returns an empty optional at the end. A free function, writeLessons, then runs a loop of outer transactions. Each one pulls lessons and writes them in nested transactions until rowsPerCommit rows are written or the read-ahead runs dry. I call next() inside the same try as the write, so a reading failure is handled like a write failure: it is recorded, the lambda returns, the outer transaction commits what came before, and the failure is rethrown. The commit keeps the existing handling: if the commit itself throws, a recorded lesson failure is preferred over the commit's own exception. Whether the read-ahead decodes on another thread or only buffers is its own business. What matters here is that memory is now bounded by rowsReadAhead, and the comments need to say so.

On edge cases, an empty course opens one transaction, gets no lesson, sets more to false and commits nothing. The row check runs after each lesson, so a commit can run past rowsPerCommit by one lesson's rows, as before. If the last lesson exactly fills a commit, the loop opens one more transaction that finds nothing and commits empty, which is harmless. Progress is still sent once per written lesson against the counted total, and only after a lesson's write succeeded.

Beyond this file, the read-ahead header has to exist and accept the document type that saveLessonContent holds. That document is probably now read from a file, as the benchmark describes: a check before the wipe, then a second read of each lesson for the save. I also need to include <optional>. The rest of saveLessonContent stays as it is: saving the reinforcement lists after the lessons, and catching UnwritableStorageError.

Tests should pin down several things. A document whose decoding fails midway leaves every earlier lesson stored, including those in the current commit, and reports the failure. A failing lesson is undone alone while its predecessors stay. Commits break at the rowsPerCommit boundary. Progress reaches one for a full save. An empty course saves cleanly.